Today, whenever a display is present, the program links the GTK/WebKit desktop shell in directly and builds it unconditionally. On a machine that has a display but lacks the web view libraries, the app cannot fall back to serving its interface to a browser. Separately, every call from the page shares one small pool of workers. A slow call, such as a health check, a request to an AI, or a device-auth poll, can therefore hold up quick calls like reading settings, and the interface stalls. The desktop shell should be optional at runtime, and slow calls should never delay fast ones.

Right now main includes the WebKit shell and the X11 window headers directly. When HasDisplay() is true, it constructs a WebKitShell, wraps it in an X11Window, calls SetWindow, and hands the window to AppOptions. This ties the binary to GTK and WebKit even in browser mode. It also has no failure path: if the desktop pieces can't come up, there is nothing to fall back to. The comment already says the decision happens "before anything touches the toolkit", but linking the toolkit in defeats much of that. I want main to depend only on a thin desktop-shell interface. That interface loads the real module when there is a display and returns either a shell or an error. On error I log a warning and keep desktop null, so the existing browser path serves the page. The window now comes from the shell itself through TakeWindow(), which is why main no longer builds an X11Window.

The second problem is call scheduling. WebKitShell had its own CallPool of callThreads workers, and the browser shell used an asio thread_pool. Both drew from one queue for every operation. A handful of long calls like SendToAI, FullHealthCheck, CheckDeviceAuth or UpdateStartDownload can occupy all the workers. Then a trivial getter waits behind them. Enlarging the pool would only move the threshold. What fixes it is separating the calls by their nature. So OperationTable gains a lane per name, defaulting to fast, and a shared dispatcher used by both shells routes each call by LaneOf. Main declares which operations are slow, since it is main that knows the App's bindings. I'll keep that list next to the binding, as a table of names applied with SetLane right after app.Bind(ops).

The slow-list holds plain strings, so a name that App doesn't bind, or a misspelled one, silently stays on the fast lane. SetLane doesn't check Has(). I should make sure every entry matches a bound operation, and a test could assert that for each name in the list. It's also worth checking that the dispatcher handles unparseable messages the way the old code did, replying with an id of null and "invalid call message". In WebKitShell the dispatcher only opens once the loop has started. Calls submitted while closing are dropped, which is fine because nobody is waiting for their answers.

Tests should pin two things. First, with a blocking slow operation saturating its lane, a fast call still completes promptly. Second, when loading the desktop module fails, main proceeds in browser mode and logs the reason rather than aborting.